The table screen source no longer matches the project's agreed formatting. Several short functions and case labels sit on one line, some conditionals put their body on the same line as the test, and a few statements and lambdas run well past the line length the rest of the code keeps to. That makes the file hard to read and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style, as the neighbouring table view and test sources are, without any change in behaviour.

Today the table screen code mixes two styles. The constructor, `Scale`, and `HandSlotAt` are written as one-line bodies. The `default: break;` in the switch inside `Wire` sits on a single line. The `OnGameOver` check and the stack hit checks in `ClickDeckArea` put an `if`/`else` body on the same line as its condition. And some lines are simply too long: the right-click announce check on the own hand, the one on the opponents' hands, the `cursor` lambda, and the return in `TableClickActs`. Nothing here is a bug. The problem is only that the file disagrees with how the formatter lays out code.

The table view, the cursor tests, the table player helper, and the complete game test are being reformatted in the same pass. Their include blocks get sorted, and their long calls and one-line functions get the same treatment. So the sensible fix is to run the same formatter over this file and accept its output, not to hand-tune a few lines. Hand edits would drift again the next time someone saves with format-on-save. It also keeps the result reproducible, so a later formatting check has nothing to complain about.

The alternative the code itself hints at is to keep the compact one-liners and exempt them, for example with format-off markers, because short accessors like `Scale` read fine on one line. I prefer not to do that. Exemptions spread, and the compact form of `if (OnGameOver) OnGameOver(*result); else window_.EnterMenu();` hides the else branch more than it helps. Splitting every body onto its own line is more uniform, even if it makes the file a few lines longer.

The main risk in a pure layout change is changing meaning by accident. Each brace-less `if`/`else` stays brace-less with exactly one statement per branch, so no dangling-else ambiguity is introduced. In `ClickDeckArea` the heap test still comes before the deck test, so overlapping hits still favour the heap. The early `return` in the own-hand handler stays ahead of the left/right click dispatch, so a right click that announces a card still does not also select it. In `TableClickActs` the comparison against zero gets split across lines, which looks odd, but it is the same expression. The captures of the lambdas (`this`, `seat`, `cursor`) must stay untouched, since the per-seat handler depends on capturing `seat` by value inside the loop.

This file needs no header changes and no changes elsewhere. The other sources are handled in the same sweep, including moving the `platform/log.h`, `platform/text_fields.h` and `platform/form_hooks.h` includes into sorted order. I should still check that no include reordering anywhere exposes a hidden dependency on include order. That probably is not an issue, but a clean build will tell.

No new test is warranted, because behaviour must not change. The existing cursor tests already pin the relevant behaviour. `HandOnlyWhereAClickActs` checks that the hand cursor appears only over an acting deck, heap or card. `RightClicks` covers announcements versus actions. The complete game test drives twenty rounds through `PressButton8` and the game-over path. Those should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real guard that this stays fixed.